The charge-window data struct is named as a "spec", and each window builds it through a `...Spec()` helper. That wording clashes with how the rest of the code talks about it, since the header comment calls it "what a charge window is, as data". The type, its accessor and every window's builder should use "description" instead, so the naming reads consistently. Behaviour must not change.

Right now ChargeWindow takes a ChargeWindowSpec by value, moves it into spec_, and exposes it through spec(). Each concrete window fills one in through a local helper in its anonymous namespace: frmPostReturn uses postReturnSpec(), and frmEntryOP, frmEntryCash, frmEmployee, frmCashEntry and frmReturn have their own. The header's comments also say "spec function" and "spec's entry…rules". This is a pure rename. The struct fields, such as objectName, title, party, gridCaption and the captions, stay exactly as they are. I'm renaming the type, the member, the accessor and the constructor parameter, and I'm also renaming each window's helper so the vocabulary matches end to end.

In this file only postReturnDescription() and the constructor's base initializer change. The rest of the header-slot building stays untouched. Renaming the accessor could break any caller of spec(), probably in tests or registration code, so I'll grep for that. A clean build plus the existing window tests should be enough to confirm nothing changed.